When a point has only a few batches, rank 0 takes them all for its own threads before any other rank is considered, so the remaining ranks sit idle while rank 0 does the whole point alone. Work should be spread across every rank, including rank 0's threads, even when a point is small. Ranks should also keep enough batches queued that a thread does not stall on the round trip to rank 0, which can take a scheduler time slice when every core is busy. The window of batches handed out ahead of the fold has to leave room for those deeper queues.

Right now `handOut` first fills rank 0's own pool up to `ownCredit`, pushing `next_++` while `available()`. Only after that does it walk ranks 1 and up, giving each rank that is awaiting a reply up to `rank.want` batches. On a point with few batches the first loop takes everything, and every other rank gets an empty reply or, if it holds nothing, no reply at all. Rank 0 then computes the whole point while the others do nothing. The cause is the order: rank 0 always goes first and gets as much as it wants.

I'll interleave instead. Each round gives one batch to rank 0's pool, if it has room left out of `ownCredit` minus `pool_.held()`, and then one batch to each awaiting rank still below its `want`. Rounds repeat until nothing more can be given. Each rank's share goes into its own vector, and the messages are sent only after the loop, so each rank still gets a single TAG_ASSIGN. I considered capping rank 0's credit, but that still favours whoever comes first and doesn't share a two-batch point. Round-robin is simple and fair whatever the sizes. The send logic moves into a private `reply` helper and keeps its existing rules: skip ranks not awaiting a reply, send an empty reply to a rank that still holds batches so it can report, leave an idle rank waiting, then update `holds` and clear `awaitingReply`. The `ownRoom` subtraction has to be guarded because `held()` can exceed `ownCredit`.

Elsewhere, `BATCHES_PER_THREAD` goes from 2 to 16. A round trip can cost milliseconds when every core is computing, while a batch takes about one. Deeper queues mean the number of batches out ahead of `nextNeeded()` grows a lot. So `WINDOW_BATCHES` rises from 1024 to 1 << 16, otherwise `available()` would throttle handing out long before the ranks' credit is filled. The in-order fold can now hold back more results, which is the cost, and memory there probably wants a look.

Tests should pin down a point with fewer batches than ranks times threads and check that rank 0 and at least one other rank both receive work. They should check that no rank receives more than its `want`, that rank 0 never goes past `ownCredit`, that each awaiting rank gets exactly one message per `handOut`, and that the idle, empty-handed rank is still left unanswered.